Two test files put a GoogleTest assertion in an unbraced single-line `if`, with a streamed message after it. Some compilers or lint checks flag this as an ambiguous-else or missing-braces problem, and a reader can misjudge what the condition covers. The tests should build cleanly and read unambiguously, with the same checks as before.

In the PlacesAndFonts test in the ReportScreen suite, the width check is written as `if (p.width > 0) EXPECT_EQ(...) << p.name;` on one line. EXPECT_EQ expands to its own if/else-style construct, and the `<< p.name` attaches inside that expansion. So a bare outer `if` around it is the classic dangling-else shape. It probably trips warnings such as -Wdangling-else or a brace-style check, depending on the toolchain and settings. It also hides from a reader that the message belongs to the assertion, not to the condition. The worked-examples test has the same pattern around EXPECT_NEAR for the first-pass K values.

The fix is to wrap each guarded assertion in an explicit braced block. Behaviour stays the same: width is checked only when `p.width > 0`, and the first-pass value only when it is nonzero. The failure messages are unchanged. I prefer this to suppressing the warning, because braces remove the ambiguity at the source. I should search the other test files for the same unbraced-if-before-EXPECT/ASSERT shape. No new test is needed, since these are the tests, and they should still pass as before.